CS2 clip titles mishandle Unicode in map names. A map name made only of Unicode white space, such as a no-break space, is not treated as blank, so the title keeps the map part instead of being the kill label alone. Map titles should also capitalise a first letter with its full upper case: ß becomes "SS" and the ligature ﬁ becomes "FI", as Dota hero names should.

Today a CS2 title is built as the kill label, then " · ", then the prettified map. The existing test shows that a title without a map title still reads "3K · ". I want a map of only white space, in Unicode's sense, to count as blank, so that the title becomes just "3K". The same rule should hold elsewhere: in Dota clip titles, in the events file, in the clip context and when settings are clamped. So the check probably belongs in one shared text helper. A no-break space or an ideographic space is blank. A zero-width space is not white space, and a broken UTF-8 sequence is not blank either.

map_title capitalises each word after it strips the prefix and splits on underscores. I expect it only uppercases one code point, since the existing "de_étage" case already gives "Étage", so I will check that. Full case mapping can turn one character into several, so the first letter of "de_ßeta" gives "SSeta" and the ligature ﬁ gives "FIre". A title-case letter like ǅ also gets its full upper case. The tests should pin down the blank-map title and these map cases.